Some of the C++ sources no longer match the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and some are wrapped where they don't need to be. The code should read as if the formatter had just been run, so that later diffs contain only real changes.

In the Image source, the include block puts QPainter ahead of qdrawutil.h, even though both are angle-bracket includes. After the own header, the expected layout is the lowercase Qt utility header on its own, then a blank line, then QPainter and cmath together. In drawStretchable, the std::min call that clamps capInset against half the image size and half the target size is broken in the middle of its initializer list. The style wraps after the equals sign instead, so the whole list fits on one continuation line. Nothing else in the function is touched, including the floor, the QMargins and the scale handling.

This is purely cosmetic, and behaviour stays the same. The same reformatting applies to other files. UIButtonLCD gets include reordering, a long setStyleSheet line wrapped, and short switch cases collapsed onto single lines. There is no logic to test, so a successful build and an unchanged test suite are enough.